The settings dialog now offers a «Выбор вопросов» setting whose second choice asks more often the questions the pupil gets wrong. The check that the help text quotes every settings caption does not cover it, so the documentation could silently leave this setting out.

The test builds a list of captions from the settings dialog: the after-wrong box and its two radio buttons, the pupil name box, the read-aloud and repeat-wrong checks, and the board's hidden-answers button text. For each one it verifies that the text under test contains the caption in double quotes. That text is probably the help or manual for the pupil window. Because the list is written out by hand, a new setting is not checked until someone adds it.

I will add the question-choice box title and the combo's item 1, the adaptive choice, to the list. Item 0, «случайно», is a plain word that may not appear in quotes, so it stays out. Reading the caption from the widget rather than repeating the string keeps the test right if the wording changes. The test needs the QComboBox include to call itemText on the combo. The help text itself probably still needs a look, to make sure it quotes both captions exactly.